At start-up, kmard blocks its whole event loop while it waits for the supervisor to answer the watchdog registration, and the base-path request likewise waits in place for its peer. The daemon should be able to send these peer calls and read their answers later from its loop. A missing call message should also be reported as its own outcome, not folded into "not sent".

CallForFirstString currently does everything in one pass. It sends the call, blocks on the pending call, steals the reply, and reads the first string argument. A null call is treated like a missing connection, so it ends as kNotSent. Callers such as ms32_ReqDLPoolBasePath build the message themselves and report "Can not create dbus message" before ever calling it. To let a call be sent now and its reply read later from the loop, the reply-reading part has to stand on its own. So I'm splitting it into FirstString(DBusMessage*), which maps a null reply to kNoReply, a reply without arguments to kNoArguments, and a non-string first argument to kNotAString. CallForFirstString keeps its blocking behaviour and ends by returning FirstString of the stolen reply.

Since callers will now pass the built message straight in, a null call gets a distinct CallEnd::kNotBuilt, checked before the connection. That keeps the "can not create" message available to BasePathOf and SupervisorResultOf. The header needs the new enum value and the declaration. Every switch over CallEnd probably needs a kNotBuilt case. Tests should cover: a null call giving kNotBuilt even when the connection is null, and FirstString on a null reply, an empty reply, an int argument, and a string argument.